The accessibility test for the system dialogs builds the folder chooser, the export file chooser and the print dialog inline in its own body. Other accessibility tests need these same dialogs, built the way the program builds them. They should come from one place so the tests do not drift apart.

Right now `dialogosDelSistema` picks its dialog on the `cual` column. For 0 it calls `ui::DialogoCarpeta` on the home folder. For 1 it calls `ui::DialogoGuardar` with "a.pdf" under home and a PDF filter. Otherwise it makes a `QPrintDialog` for the printer and names it with `ui::NombraDialogo`. Any other test that wants one of these dialogs would have to copy that branch. I'll move it into a helper in the shared test header, `test::DialogoDelSistema(cual, carpeta, impresora)`.

The folder becomes a parameter, so a test can point the choosers somewhere other than home. This test still passes `QDir::homePath()`, and the export path is built with `QDir(carpeta).filePath`, so behaviour here stays the same. The printer stays owned by the caller and lives as long as the test. The header now needs the dialog, printer, file-dialog and `Accesible.h` includes. The existing checks (each caption names its control) should pass unchanged for all three rows.